The host's answers to the embedded browser are recorded as flags and callbacks, but nothing shows what the page actually does with them. The tests only call the recorded context-menu and message callbacks by hand and read the border flag. Whether the engine still shows its own right-click menu and alert boxes is never checked, and neither is whether the browser window gets a sunken edge. The wanted outcome is that the page honours those answers. A view that asks for no 3D border fills its window edge to edge. A view or site that keeps the edge, or a plain control with a default site, gets a sunken client edge. The engine shows its own menu and boxes unless the host handles them. Both the HTML view and a plain browser control should be covered.

Today the view's answers reach the engine as a tavrin::browser::HostUi. It carries border3d, externalObject, an optional contextMenu callback and an optional showMessage callback. The existing test reaches into that struct and calls ui.contextMenu(POINT{5, 5}) itself. It expects false while the engine shows its own menu and true once view->m_ownMenu is set. The managers' site test calls showMessage directly and asserts border3d. That shows the answers are stored. It does not show the page behaving on them. A right-click could still skip the callback, an alert could still ignore showMessage, and border3d could stay a field nobody reads while the browser window keeps its default style.

I want the tests to act the way a user would. The headless engine behind the browser window, reached through HeadlessEngine::FromHost on the host HWND, should be able to raise a context-menu request and an alert. It should report whether it fell back to its own. True means the engine showed its own menu or box. False means the host took it. With that in place the HTML view case reads naturally. Before m_ownMenu is set, both the menu and an alert are the engine's. After it is set, the menu is the view's, and m_menus counts both requests. The managers' site case becomes an alert that returns false and lands in site->m_boxes. The engine's own menu still shows there, because that site has no handler and contextMenu stays empty.

For the border I would rather look at the window than at border3d. CHtmlView answers with DOCHOSTUIFLAG_NO3DBORDER, so m_wndBrowser should lack WS_EX_CLIENTEDGE and its window and client rects should match in size. To cover the opposite answer I need a small subclass that clears that flag in OnGetHostInfo. Then the browser must carry WS_EX_CLIENTEDGE, and the client rect must be strictly narrower and shorter than the window rect. Comparing the rects, not only the style bit, makes sure the edge takes real space. The forms-template browser with the default site answers nothing. It should keep the engine's menu, boxes and the sunken edge. I check that through GetWindowLongA on the raw hBrowser, since it is not a CWnd-wrapped view.

The engine side has to follow. The headless engine must consult contextMenu and showMessage when they are present and fall back when they are empty. The browser window's extended style has to follow border3d. That applies at creation, and probably again whenever host info is re-read, which still needs a look. With the edge now real, any layout that assumed the page fills its pane may shift. So I am moving the splitter fixture's lower-right pane from a plain CView to a CHtmlView subclass. That puts a real HTML view inside the splitter layout tests.

One edge case is ordering. m_ownMenu is flipped after creation, so the menu answer must be asked at each right-click, not cached when the page is created. Another is a site installed by a manager before the control exists. Its showMessage must reach a control created later, and the absence of a menu handler must leave the engine's menu and the edge in place.

The tests should pin down the observable outcomes. These are who shows the menu and the alert in each of the three hosting situations, the handler call count on the view, the presence or absence of WS_EX_CLIENTEDGE, and the size relation between window and client rects.